The struct that describes how each importer (ENEX, notes-and-files, folder tree) creates a OneNote page is named too generically. Its name says "page policy" but nothing about creation, so at call sites it is unclear what the policy governs. Rename it so the name says it configures page creation. The behaviour of all three importers should stay exactly as it is.

Today `MPagePolicy` holds the importer kind and the `mimeForFile` hook. It has three factory functions, `Enex`, `NotesAndFiles` and `FolderTree`, plus `PagesUrl`, `RecordedMessage` and `LogLine`. Each of these decides something about one page-creation request: where it goes, what message is kept, and what log line is written on a service error. The bare "page policy" name hides that. A reader seeing `MPagePolicy::Enex()` passed to `CreatePageInOnlineOneNote` or `PartsFromAttachments` could take it for something about page layout or content. I'm renaming the type to `MPageCreationPolicy` and not splitting or restructuring it. The struct is already cohesive, and the only issue is what it is called. I'm not keeping a type alias for the old name either. A clean rename makes the compiler list every use.

The rename touches the declaration, the factory definitions and member definitions, and the signatures of `PartsFromAttachments` and `CreatePageInOnlineOneNote`. It also touches the `Importer::FolderTree` comparison inside the creation function, the ENEX wrapper `CreateNewPageInOnlineOneNote`, and the tests. I also need to check any other caller, probably the notes and folder importers, since a missed one fails to build. The longer name pushes the `CreatePageInOnlineOneNote` parameter lists past the line width, so they need rewrapping. No behaviour changes, so the existing tests on URLs, log lines, recorded messages and attachment parts should pass unchanged once they use the new name.